The task list can be saved even when a task names the same element twice, or the same material twice. The reader refuses such a file, so the user is left with a file they cannot open again. Saving should refuse to write it instead. The warning should name the task and the repeated element or material, so the user can fix it before saving.

At present, TTaskList::SaveToFile returns early when FileName is empty. It then checks InvertedBound and refuses with a warning when that finds a reversed bound. A repeated element symbol or material in one task gets through. The reader probably rejects that, so we write a file we cannot load back. I'll add a second check next to InvertedBound. It scans tasks 1..min(Count, MaxTasks). It compares element symbols pairwise with UpperCase1251, so "Fe" and "FE" count as one element. Materials are compared by TableIndex rather than by name, because the index is what identifies the table entry. NEl and NMat are clamped into 0..MaxTaskElements and 0..MaxTaskMaterials, so a corrupt count cannot index past the arrays. The check returns a message for the first repeat it finds, or an empty string when there is none. It goes before the InvertedBound check, and the warning prefix "Неможливо зберегти файл" stays the same.

The header needs a declaration for the new method, with a comment saying the reader refuses such files too. It is worth checking that the reader's duplicate test uses the same case-insensitive comparison, so that save and load agree. Tests should cover three cases. Saving a task with "Fe" and "fe" fails and names the task. Two materials with the same TableIndex fail. Distinct entries, and counts out of range, still save.